The note-id table's header carries the full body of its bucket-unlinking helper inline, beside the declarations. The header should keep only the declaration, with the body living alongside the table's other member definitions. That keeps the class interface readable, and it matches the code around it.

Today unlink is defined inside the class. Given bucket b, predecessor previous (-1 when node i heads the bucket) and node index i, it splices i out of the bucket's chain. It updates m_head[b] when i was first and m_tail[b] when i was last, pushes i onto the free list through m_free, and decrements m_size. None of that logic is wrong. It is just bulky in a header whose other helpers are one-liners like bucket or short comments. I'll reduce it to a declaration and keep its comment there. I'll also move the body unchanged, as NoteIdTable::unlink, into the source file next to add.

I'm not making it a free function or folding it into the removal template. It touches private members and is called from the removal path, so a private member stays right. The edge cases (first node, last node, single-node bucket where both head and tail change) must behave exactly as before. The existing table tests should keep passing without new ones. The only check is that the out-of-line definition links and isn't left undefined.